On a plan-linking sub-registration window, the "mark all" and "unmark all" buttons still tick or untick every dependent/contract row even when the record is only being viewed or is closed. A read-only record must not be changeable this way. The buttons should be disabled and do nothing while the record is only shown, and work again once it can be edited.

Right now ButtonMarcarClick and ButtonDesmarcarClick call TPlanoDependenteContratoFrameAdapter::MarcarTodos on VertScrollBoxPlanoDependenteContrato whatever the record's mode is. Each tick goes through the rows' selection handler, so a record that IsReadOnly reports as only shown can still have its selection changed from these two buttons. The rows themselves are being made read-only elsewhere through SetReadOnly and SetInputEnabled on the frame adapter. These bulk buttons live on the window, though, so they need their own guard.

I'm doing two things. The button state follows the mode: I override afterEnabledControls, call the base first, then set ButtonMarcar and ButtonDesmarcar enabled only when the record is not read-only. The handlers also check IsReadOnly, because disabling the buttons alone doesn't cover a programmatic click or a mode change that hasn't re-run the enabling yet. This still needs a look: whether afterEnabledControls runs on every mode change, including when the parent window's mode changes. A test should open a record in view mode and check that both buttons are disabled and that no row's tick changes when either handler is called. Then it should switch to edit mode and check that mark all and unmark all work again.